Commands report failure in two ways: some errors are thrown, while other failures come back as an integer exit code through every layer, and a forgotten return can lose the code. A failed speed or position tuning test should end the process with its failure code, verdict printed once and no second message.

Today RunTuningTest works out a `code`, prints the verdict through PrintVerdict and maybe the "saved" line, then returns `ok ? 0 : code`. Its caller, TestCommand::Execute, has to pass that value up. Bad input already leaves by throwing CommandError, so failures take two paths. Execute is becoming void across the commands (diff, commission, drive, edit, test), so this function must stop returning a code. I make it void and, when `!ok`, throw the exception that carries only an exit code and tells the top level that the message is already printed. The header comment probably means that exception is a kind of CommandError. I prefer it to a CommandError with text, which would repeat the verdict on stderr.

The success path now ends normally, and the "saved" line still prints only when ok, not json, and `out` is set. The header declaration and its comment need the same change. TestCommand's `return RunTuningTest(...)` still compiles, since both are void. A test should check that a failing run exits with the same code as before, prints its verdict once and adds no extra error text, and that a passing run exits 0.